When I hold the secondary (place) button, a block gets placed, and the next repeat of the held button on that same, now-filled cell puts a warning message on screen. This is unwanted, since the placement itself worked. Holding the button should keep placing at its usual pace without any warning about the cell just filled. Cells the player truly cannot use should still get their warning once.

secondaryAction tries collar capture, trading, use and then place. If place succeeds, it simply returns. On the next repeat of the held button, the cell under the pointer is already occupied, so place fails. Control then falls through to the held-item checks, which probably reach refuseOnce with a warning such as kOutOfReach or a similar message. refuseOnce already skips a cell that matches refusedCell_, so one warning per cell is allowed. The problem is that the cell we just filled was never recorded, so the first failed retry warns. The simplest fix is to store the filled cell's key in refusedCell_ right after place succeeds. That reuses the existing once-per-cell logic instead of adding a separate "just placed" flag or special-casing the fall-through branches. To do that, the key packing has to be shared, so I'll move the x-high/y-low packing out of refuseOnce into a small cellKey helper. It keeps the cast of y to uint32_t, so a negative y doesn't sign-extend over x.

Edge cases: moving the pointer to a different cell must still warn normally, because only the placed cell is marked. I still need to check where refusedCell_ gets cleared, probably on button release or in stopMining, so that a later deliberate click on the same cell can warn again. A test should hold secondary over an empty reachable cell, confirm the block is placed, and confirm that the following repeats show no message. It should also confirm that an unreachable cell still warns exactly once.